The main window has no Edit menu, so there is no way to undo or redo an edit to a fit from the menu bar or with the usual keyboard shortcuts. Setup editing already records steps that could be undone, but users cannot reach them. I want an Edit menu between File and View with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and Ctrl+Y too). Each item should name the step it would undo or redo, for example "Undo Switch to setup "B"". It should be greyed out when the active setup window has nothing to undo or redo.

Right now the menu table holds twelve entries spread over four menus: File, View, Window and Help. MainMenuItemState works out enabled, visible and checked from a MainMenuInputs snapshot. Only a few items depend on live state, such as Window_CloseSetups, which needs openSetupWindows > 0. Setup windows have a document with its own undo stack, but nothing in the main menu reaches it. The missing piece is a menu entry plus the state it depends on.

I'll keep to the table-driven pattern. Edit_Undo and Edit_Redo go into the entries array between File_Exit and View_Browser, with shortcuts Ctrl+Z and Ctrl+Shift+Z. "Edit" goes into kTitles between "File" and "View", so the menu-bar order stays consistent and the existing grouping test still holds. For enablement I'll add canUndo and canRedo to MainMenuInputs and AND each one into state.enabled, the same way Window_CloseSetups does it. That way an item marked unavailable stays disabled even if a step exists. The alternative is to let the Qt layer toggle the actions straight from the undo group's signals. I don't want that, because updateMenuStates would then overwrite it, and the rule would live outside the testable pure function. The caption text goes into a small pure helper, UndoMenuCaption. It returns "Undo" or "Redo", followed by a space and the step text only when the step is non-empty. An empty stack then shows a bare word instead of a trailing space.

On the Qt side a QUndoGroup will follow the setup window activated last. subWindowActivated sets the group's active stack when the widget is a TForm_Setups that has a document. Switching to a DPS graph or to no window leaves the previous stack active, and that is probably fine. The group's index, text, canUndo/canRedo and activeStackChanged signals all refresh the captions and call updateMenuStates. The destructor has to disconnect the group as well. The second Redo shortcut, Ctrl+Y, is set in code, since the table holds a single shortcut string. One thing to check: Ctrl+C is already taken by Character Editor. That conflict isn't mine to fix here, but Ctrl+Z must not collide with anything.

Tests should pin the entry count rising to 14 and the shortcut list in table order, including Undo and Redo. They should also cover UndoMenuCaption with an empty step for both directions and with a named step. Finally, both items should be disabled by default, and setting canUndo should enable Undo while Redo stays disabled.